When a won game's time makes the best times but the file cannot be written, for example when another copy of the game holds it or the data folder is unusable, the time is silently dropped. The best-times window should tell the player plainly that their time could not be saved, and show it.

Right now VentanaTiempos draws a bold title and then the kept times for the kind of game. The model is changing so that Anotar writes the file under its lock. When the time can't be kept, the model holds the file's times and exposes the lost one through Perdida(). Juego::AnotarVictoria opens the window in that case too. If the window only lists De(tipo), the player sees their win vanish without a word. Listing the lost time among the kept ones would be a lie, since those times are the file's. So I put a separate red label under the title that says "No se ha podido guardar tu tiempo", followed by the formatted time and the row count.

The row count needs "fila" when there is one row and "filas" otherwise. I give the label the object name NoGuardado so the UI test can find it. That test makes the data location an ordinary file, wins again, and checks the label. The model test checks that VerMejoresTiempos reloads the file and clears Perdida(), so the warning shouldn't show up again when the window is opened later.